The line coder's fast path hard-codes the frame syntax's line count (704) and the line where the first predictor switches halves (256). It repeats them in the clamp on n, in the size of the per-line terms array, in the comments, and in the loop that picks the predictor half. Other parts of the decoder now take these figures from the line model. This path should do the same, so that it cannot drift from the model when the constants are changed or checked.

Right now `LineLoop::Run` splits the lines with a literal 256. Lines below it run `ZeroRun<0, …>` up to min(n, 256), and the rest run `ZeroRun<1, …>`. `CodeLinesFast` clamps n to 704, sizes its `fixed` array as 704 + kAhead, and its comments name 704 as the most lines the frame syntax codes. The line model header now defines `line_model::kMaxLines` (704) and `line_model::kUpperHalfFrom` (256), along with `Half()`, and the model's `kModelA` comment is written in terms of that half. The line tables, the frame header and the kernel byte bounds already size things by `kMaxLines`. So this file is probably the last place still holding the bare numbers.

I'll swap each literal for the named constant and leave the logic alone. The comparisons stay exactly as they are: `i < kUpperHalfFrom` picks the lower half, the end is n when n is below that value and kUpperHalfFrom otherwise, and n is capped only when `n > kMaxLines`. I considered calling `Half(i)` inside `Run`, but that won't work here. The half has to be a template argument to `ZeroRun`, and the loop also needs the boundary as a run end, so the constant is the right fit. The `fixed` array must still hold kMaxLines + kAhead entries, because the memset zeroes kAhead entries starting at n. With n capped at kMaxLines, that range stays inside the array.

Nothing should change at runtime, since the values are identical. A test should decode and encode frames with n at 256, at 257, at 704 and above 704, and check the lines come out bit-for-bit as before. The static_assert that ties kLineClassLines to kMaxLines + 1 guards the table side of the same bound.